The mailing-log window is moving from a fixed row of buttons and a search field to a toolbar. The toolbar follows a saved item order, the user can customise it, and Details opens a window for each log entry. The window's view test does not cover any of this. It still checks only the table, count line, preview, row menu and button enabling. I want tests that pin down the toolbar, its customisation (including hiding the search field while a filter is on) and the per-entry detail windows. Screenshots of the customised window and the customise dialog should be written for review.

Today this test file checks several things from the controller: table rows, texts and status images, the count line, the preview pane, the row menu's status items, the enabling of the buttons, and the batch-tracking window. The window used to build a plain horizontal layout of push buttons (Details, Track/Confirm, Refund, Duplicate, Print Record, Reprint, Track All, Export) with a search line edit on the end. It now rebuilds a toolbar from the saved identifiers and tells the controller about each item through `toolbarWillAddItem`. None of that behaviour is tested. The file's header comment also still lists only the old parts, so I'll widen it to mention the toolbar, the customise dialog and the log-entry windows.

For the toolbar, I first check that every default identifier yields an action, except the separator and the flexible space, which are platform spacing. The print action should carry the label "Print Record" and the tool tip "Print Mailing Record". Its enabled state, and Reprint's, should match `validateAction` on the controller rather than a hard-coded value. That keeps the test honest about the selected newest row, which is a purchase. Duplicate is allowed but not a default, so by default it should have no action. The controller should report an active search item.

The customisation case has to catch a real edge. If the search item is removed while a filter is typed in, the filter must not stay applied with no field left to clear it. So I type "Hopper" and confirm the table narrows to one row. Then I open the customise dialog on the current identifiers, uncheck the search item, check Duplicate, and move it to the top with `moveSelection(-1)` until the current row is 0. The allowed list is now derived from the defaults, with Duplicate inserted after Email and the customise item appended. Because of that, I find rows by identifier through the dialog's `customization().rows()` rather than by fixed index. After `applyToolbarItems`, I expect four things. The saved identifiers equal the chosen ones. The search field is gone. The controller no longer has a search item. All six rows are back. Duplicate should also be the first toolbar action by object name.

Restore Defaults then has to bring the search field back, empty, and re-register the search item with the controller. I write one screenshot of the dialog before applying and one of the restored window, both through `outputPath`, so `TOLVANE_TEST_OUTPUT_DIR` can keep them.

For Details, I select row 3 and perform the Details action. A window should appear and be visible. Its plain text field, named "textField", should hold exactly `logEntryText` of the selected shipment, which with the fixture data contains "Alan Turing". The window accessor takes a number that seems to count opened windows. Performing Details again on the same entry must reuse that window, so no second one appears. Closing it must drop it, and the next Details opens a new, second window. That covers both the one-window-per-entry rule and the cleanup when a window closes.

The file needs the log-entry texts header, the toolbar and customise-dialog headers, and QListWidget, QPlainTextEdit and QToolBar. The assertion on saved identifiers depends on user defaults. I still need to check that the fixture resets them, because otherwise a customised order could leak into later tests that expect the defaults.